The viewer's start-up shell only reaches picture viewing through optional seams. Unless something installs the real picture code, a picture named on the command line, in the file screen or in the slide show is only checked for existence. The decoder's start-up values and the crash clean-up are also skipped when no seam is set. Start-up should always use real picture viewing. Every module's state should come back to its start-up value from one place, which both the program and the tests use.

Today viewer's Seams carries four function pointers: viewFile, setJpegInputBufferSize, resetPictureState and abandonPicture. programMain falls back to checkPictureExists, which only opens and closes the file. The other seams do nothing unless installPictureViewing has been called (and it never sets resetPictureState), and that function also wires the file list's hooks. So the behaviour depends on whether someone remembered to install it. Resetting state is also spread out. programMain resets settings and filelist by hand and sets currentModeIndex to -1. resetState keeps the installed seams across the reset. The setup side has its own resetSession. A test fixture can easily miss a record.

I'll make the shell call picture viewing directly. abandonPicture and a new resetPictureViewing become public in the picture header. resetPictureViewing clears the picture record, fills modeCandidates with kNoCandidate, and detaches the kept rows. resetState will clear state, fileScreen and picture viewing. A resetProgram will list settings, display, sources and filelist, set filelist's readPictureSize hook to readPictureSize, and then call resetState. programMain starts with resetProgram. Its comment says this covers no graphics mode, the decoder start-up values and no name or title override; I should confirm that display::resetState and sources::resetState really do this.

Only the viewFile seam stays, as a test recorder. openPicture prefers it and otherwise calls viewFile. The JPEG buffer switch moves inside readPictureSize: the list size before the header read, and the view size again after it. That makes the filelist prepare and restore hooks redundant.

Tests should check that resetProgram restores every record. They should also check that openPicture reaches the recorder when it is set, and that the JPEG buffer is back at the view size after readPictureSize, including when the header read fails.